When the wall clock or the process CPU clock reads behind its baseline, every call to ZRA_OS::cpu_times fails and writes a full error line. The fast collector calls it on every tick, so one bad clock floods the log with identical lines. I want this failure logged at most once per rate window, like the other per-tick errors. The line should still carry the readings and should say how many failures it stands for, so the count is not lost.

Today cpu_times compares the process and wall readings with initial_process_time and initial_wc_time. When either reading is lower than its baseline, it logs "Failed to get cpu_times wc_time …" with all four values through ZRA_LOG_ERROR and returns false. Nothing limits that line. The comment on the collector side says it reads the clocks every tick. A clock that stays behind its baseline therefore produces one error per tick for as long as the condition lasts.

Other per-tick failures, such as the JMM path, the message queue and the ELS lookup, are moving to a ZRA_LogRate object. Each object is keyed by its own rate id and has a due(seen) call that reports how many occurrences there have been since the last line, and ZRA_LogRate::times(seen) formats that count. I will use the same mechanism here rather than call checkRate on the file logger directly. That keeps the "N times since the last such line" suffix consistent across the codebase. It also gives this failure its own id, "rate_limit_cpu_times", so it neither suppresses nor is suppressed by unrelated errors. The object is a file-scope global in the anonymous namespace. The function still returns false on every failure; only the logging is gated.

The test sets the baselines with one successful call and then moves the wall baseline an hour ahead. It makes 1000 calls, each of which must return false, and then restores the baseline. It flushes with an info marker and counts the lines in the log file. Exactly one "Failed to get cpu_times wc_time" line must appear, ending in " (1 times since the last such line)". That is probably the count carried by the first line in the window. The test needs a getter for initial_wc_time in ZRA_OSTestAccess and TestUtil.h for its helpers.